The reply-assembler fuzz harness only ever runs the assembler in one way of handling noise, so the other mode a stream transport can use, consuming unexpected bytes one at a time, gets no fuzz coverage. The harness should also catch an assembler that asks for more input while wanting zero bytes, since a transport reading exactly what is wanted would then stall forever.

The harness uses the first input byte only for its low bit, which picks a capacity of kMessageIndexBufferSize or kFrameBufferSize. It builds ReplyAssembler with just the frame and terminal id, then feeds the wire in pieces shaped by the second byte. After each feed it checks that count() stays within capacity. It also checks that Complete frames are well formed. A NeedMore outcome is simply skipped. So a whole mode of the assembler goes unexercised, and nothing checks how much the assembler says it wants next. I'll use bit 1 of the first byte to choose between Noise::ByteByByte and Noise::WholePiece and pass that to the constructor. Taking a spare bit keeps the existing corpus meaningful: old inputs with bit 1 clear keep their capacity choice and get WholePiece. I'm assuming that matches the assembler's current default, which I still need to confirm where the constructor is declared.

On NeedMore I'll abort if wanted() is below one. A transport that reads what is wanted would otherwise loop forever reading nothing, and that is exactly the kind of quiet hang a fuzzer should turn into a crash. The constructor taking a noise argument, along with wanted(), probably needs changes in the assembler itself. The first-byte comment should be updated to describe the extra bit. Seed inputs with bit 1 set would help the fuzzer reach the byte-by-byte path quickly.